The test helper that makes a simulated logger stop answering after a set number of blocks works out each request's command with a byte-position state machine. It treats a 0x5F byte as the end of a frame, so a 0x5F inside the payload can reset it early. The command it remembers can also carry over from an earlier request. That makes the cut-off point unreliable. I want the helper to judge each request on its own command byte, so the interrupted-download cases test what they claim. I also want to drop the "busy" dial case, whose expectations only repeat the "silent" case.

`BlockCutter` sits in front of a `sim::Logger`. Today it walks the incoming bytes with `pos_`. It starts counting at 0x5E, records the seventh byte as `cmd_`, and resets whenever a 0x5F arrives at position 5 or later. It then has the inner logger answer into a local `SimOutput`, and forwards that answer unless the command is 0 and the answered-block budget `left_` has run out. Because the frame end depends on 0x5F, a payload or checksum byte with that value ends the frame early. `cmd_` also keeps its last value between requests, so a request that never reaches position 7 is judged by the previous command.

I would rather let the logger's answer mark the end of a request. Bytes are collected from the first 0x5E onward, and once the inner logger produces output, the request is complete. Its command is then byte index 6, if the request is long enough. After the check the buffer is emptied, so nothing carries over between requests. A later 0x5E inside a request is simply kept, and bytes before any 0x5E are ignored. I will have the inner logger write straight into `out` and clear its chunks to drop an answer. That relies on `out` arriving empty on each call, which I should confirm in the sim interface.

A request shorter than seven bytes is never treated as command 0, so it is never cut. The tests should pin down that exactly the configured number of command-0 blocks are answered before the download fails. The "busy" dial case expects the same settings, pass flag and screen texts as "silent", so it adds nothing and can go.